Choosing channels and windows for an event from its byte length builds the full list of length candidates first. For some layouts that list can be very large, which costs time and memory on every event. The choice should stay exactly the same while avoiding that cost.

Right now get_chan_winds asks cache.length_candidates(len) for every (M, W) pair that fits the length. It returns nullopt if the list is empty and the only entry if there is one. Otherwise it requires len >= 2 × n_event_headers and takes the first candidate whose M gives len >= 2 × (neh + M × block + n_window_headers). When the modular solve gives a small step, such as step 1 in the g == 0 case, each M adds up to windows − 1 entries. The result is a big vector only to inspect its first few items. The zelkv3s parser has the same pattern, so I want one shared helper, detail::choose_candidate, in the header that already solves for windows. It will work from per-M counts through solve_windows and WindowSolutions::count instead of building a vector.

I pass the helper channels, windows and block, then 1 and 4 as the extra and fixed terms, then len and 2 × neh as the lower bound, and a predicate on M. I still need to check that 1 and 4 match what this cache's length table uses. A cache whose channels equals the maximum size_t returns nullopt straight away. That guard probably keeps the helper from walking an enormous M range, but what the value means still needs a look. The ordering must not change: M from largest down, W rising. So must the single-candidate shortcut, which skips the minimum-length check. Tests should compare against the old list-based choice on small parameters, cover odd lengths and windows < 2, and include a large-windows layout with dense solutions.